When history is read for a range of transaction numbers, a transaction whose number is in lower case, such as "h3", is skipped, although the books treat numbers without regard to case and place it among "H1" to "H4". The range read should follow the books' ordering. It should still not mix up transactions that share a number but fall on different days.

The reader narrows its query with a WHERE clause on +TransactionNo BETWEEN the low and high numbers. According to the comment I am adding there, a column behind the leading + is compared by its bytes and not by its NOCASE collation. Lower-case letters come after upper-case ones in bytes, so "h3" falls outside "H1".."H4" even though the books sort it among them. I keep the + and add COLLATE NOCASE to that operand, so the range matches the books' ordering without changing the rest of the query. An empty low still means no WHERE clause at all.

The fixture needs to pin this down. I rename the gas history entry H3 to "h3" so it only turns up if the comparison ignores case. I also add a second "h1" dated 2025-06-02, with lines on 5000 and 6300 and no line on the bank account. It shares its number with H1 once case is ignored, but it is on another day. The test should check that "h3" is still found. It should also check that this extra "h1" is not treated as H1's entry or matched to the Stadtwerke Nord bank line.